Several test files each carry their own identical copy of the small helper that registers data-driven QTest rows, with one column named "row" and each row named by its name field. Keep one shared definition, so the copies cannot drift and new test files can reuse it.

In this test file, and in at least five others, there is a file-local template `addRows` that calls `QTest::addColumn<Row>("row")` and then adds one `QTest::newRow(qPrintable(row.name)) << row` for each element. Every copy is identical. Some copies sit inside an anonymous namespace and others probably do not. The duplication is the whole problem. If the column name or the way rows are named ever changes, each copy has to be edited by hand. I plan to move the template into a shared test header that each file includes. A header-only template suits this, because it needs no extra source file. It will keep the exact name and signature, so the `_data()` functions calling `addRows` stay as they are.

A shared definition could collide with a local one, so I must delete every copy in the same change. That includes any in files I have not opened yet, so a project-wide search for the template is needed. The header needs to include QTest and QList and have include guards. Every file that includes it will get the same template, which is harmless. The data-driven tests should pass unchanged. That shows the column name "row" and the row names are still produced the same way.